Several source files no longer match the project's clang-format style. The benchmark driver that times the export against a sqlite3 dump and a raw-write floor is one of them, and others include the list dialog, the printf format tests and the INI scan fuzz harness. Running the formatter over the tree rewrites long lines, one-line switch cases and hand-aligned argument lists, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output. Behaviour, output text and the benchmark's byte pattern must stay exactly as they are.

The benchmark file builds a Mazovia-to-Windows-1250 recode table in RecodeTable. It measures a write floor in Floor by repeating a fixed two-line record into a 1 MiB block. It assembles vostra command lines through the exportArgs lambda and prints a markdown table of export rate, dump rate, floor ratio and peak RSS, followed by the empty-database timing and the md5 lines. None of that logic is wrong. The problem is layout. Several statements run past the formatter's column limit: the RecodeTable assignment, the `line` literal, the single-line fill loop in Floor, the printf of the table header, and the md5 printf guarded by `if (!r.md5.empty())`. The vector in exportArgs is also hand-aligned in a way the formatter re-packs into a different column grid.

I want clang-format's output here, not my own wrapping. Hand-breaking lines "close enough" would fail the check again on the next run. I also need the other files in the same sweep to match, such as the RunList switch in the dialog code and the ExpectSame calls in the format test. A formatter-only sweep across the tree is cleaner than fixing one file now and leaving the rest to fail later. For the same reason I won't reflow anything by hand beyond what the formatter produces, even where I'd prefer a different grouping. The exportArgs vector is an example: the formatter's four-per-row layout puts "--today" and kToday on different rows, which reads worse as flag/value pairs, but fighting it with clang-format off markers isn't worth it for a benchmark.

String literals need the most care. The `line` literal carries raw Mazovia bytes as \x escapes, and the floor measurement and its comparison depend on those bytes, so the literal has to move to its own continuation line without being split or altered. The header printf is already two adjacent literals joined at "floor ", and it contains the multibyte "÷". The formatter only moves it onto its own line after the opening parenthesis, and the concatenated string must stay byte-identical. In the other files, the ExpectSame argument lists re-pack across lines, but the order and values of the varargs must not shift. A reordering there would silently change what the test compares.

Control flow is another edge case. Turning the one-line `if` and `for` bodies into two-line forms keeps them as single statements without braces, so the md5 printf stays guarded by its condition and the fill loop body stays inside the loop. In RunList, each case keeps its `break`, and expanding the cases must not introduce any fallthrough.

Nothing else needs to change. There are no API, option or output differences. To verify, the formatter in dry-run mode with warnings as errors should report nothing for these files, and the existing tests should pass unchanged. The benchmark's printed table header and md5 lines should come out textually identical to before, since the byte-for-byte output of the header and the source pattern is what a reformat could plausibly break.